The model test that checks a wrapper object and its "this" attribute name the same model gets its Python reference counts wrong. It leaks the attribute and drops a reference to the model object that it does not own. That can free the object early or crash later. Every reference the test takes should be released exactly once.

In TheGamesWrapperClassLoadsAnimatesAndMeasures, the test passes the result of PyObject_GetAttrString(pModelObject, "this") straight into ModelFromObject. It then calls Py_DECREF on pModelObject. Even the existing comment is confused about which object that release belongs to. GetAttrString hands back a new reference to the "this" object, and nothing ever releases it. Meanwhile the model object loses a reference the test never took. If the model object is owned elsewhere, probably through a wrapper earlier in the test, its count ends one short, and a later release could free it twice.

I'll keep the "this" object in a cPyRef made with cPyRef::Steal and pass ModelFromObject its Get(). The reference then goes away when the test scope ends, and the stray decrement on pModelObject disappears. Just moving the Py_DECREF onto the right object would also balance the counts. The wrapper keeps the release tied to scope, however the assertions go, and matches how owned references are probably handled elsewhere. If the lookup fails, the wrapper holds a null pointer, and whether ModelFromObject tolerates that still needs a look. The test should still pin down that the pointer read from the object equals the one read from its "this" attribute, while leaving the counts balanced.